Transfers that fail or get stopped are lost today. The user has to remember them and set each one up again by hand, and nothing says which ones need attention. We want failed downloads and uploads kept in a list the user can retry or clear, with retry possible once logged in to the same server again. The transfer engine should also follow the user's current settings. That covers which kinds of items it handles, whether an upload refreshes the view, and the local filters it uses when reading subfolders during a folder upload. Menu toggles and the options dialog should take effect at once.

The workbench builds the session and the action engine and hooks the task list and task status to the session. Nothing holds transfers that did not finish. The engine is also never told about settings such as ServerKindFlags, the ViewFlags-based upload refresh, or how to read local folders for a folder upload. Whatever defaults it has stay in force no matter what the user picks.

I'll own a FailedTransfers object next to the task list. It is built from the engine right after the session wiring and reset before the engine on destruction, since it holds a reference to it. For settings I'll add one configureEngine() that copies ServerKindFlags into engine_->kindFilter.flags and ViewFlags into uploadRefreshFlag. It runs at construction, after load() replaces settings_, at the start of applySettings, and from the main frame after a menu toggle. One entry point keeps those paths from drifting apart. The localReader lambda is different. It builds the reader from settings_.LocalShowFlags each time it is called instead of once when the engine is set up, so a filter changed mid-upload applies to the subfolders still to come. It captures `this`, which is safe because the engine is destroyed in our destructor.

Tests should check several things. Toggling a menu flag changes engine_->kindFilter.flags at once. Loading settings reconfigures the engine. A folder upload started before LocalShowFlags changes uses the new filter for later subfolders. The failed list is reachable through failedTransfers() and is torn down without touching a dead engine.